When a Save As fails today, the user gets no word about it. This happens when the typed name cannot become a file name, or when the file cannot be written (full disk, read-only folder). The dialog should stay open and say which of the two went wrong, and the browser and the active preset should be left untouched.

Right now saveAsConfirmed returns nothing. It builds the file through PresetFileName::childFile and then calls savePresetTo. Only if both succeed does it set the active preset. After that it always rebuilds the preset list and reselects. So when the name is unusable or the write fails, the rebuild still happens. That probably drops the "*" marker on unsaved settings, and the box's pending change could load the active preset over them. The dialog's onSave gets no result back, so it can't know whether to stay open. I'll make saveAsConfirmed return bool and wire onSave to return it. It should return early in each failure case, before touching the browser.

I'll keep two separate reasons as static strings on the top bar, one for an unusable name and one for a failed write. That way the dialog can show why through showNotSaved, and tests can refer to the exact text. The save-as dialog needs a place to show the notice. A test should check that both reasons fit beside its buttons at every editor size. Another test should use a size-limited disk and check that the old preset, the active file and the marker all stay as they were.